HttpGet keeps every byte a server sends, so a huge or endless reply can make the setup's memory grow without bound. The result is a script variable meant for short text, so an oversized reply should fail like a missing one. CheckInternet buffers a body it never reads.

Today HttpGet's receive callback appends each chunk to body with no ceiling. The result becomes a script variable, and every expansion that names it copies it, so a large reply multiplies in memory. Anything file-sized belongs to Download, which writes to disk. I'll cap the body at a shared constant of 1 MiB. In the callback I test `size > limit - body.size()` rather than `body.size() + size > limit`. Since body never exceeds the limit, the subtraction cannot underflow, while the sum could overflow. Returning false aborts the transfer, which probably makes Get report failure, so the script sees the same result as a missing reply. I still need to confirm that.

CheckInternet installs a receive lambda only to fill a string nobody reads. I'll drop it and rely on the client reading and discarding the body itself. That behaviour needs checking. Tests should show that a body exactly at the limit succeeds and one byte over fails.